The customer code box (TXTMKODU) on the reservation form sets up its "Cari Kodu Seç" picker button separately from the other lookup boxes (salon layout, decoration, music). Its button should be created in the same way and in the same place as theirs, so all picker buttons look and behave alike and are maintained together.

Today buildCommandButtons in TFRezerIsl ends by hand-building a QAction for TXTMKODU. The action uses the style's SP_FileDialogContentsView icon, gets the object name "TXTMKODU_Sec" and a tooltip equal to its text, is added in the trailing position, and connects to dbMKODUPropertiesButtonClick. Meanwhile buildPickerButtons already gives TXTSALONYERLES, TXTSUSLEME and TXTMUZIK their buttons through the shared addPickerButton helper. So one box duplicates the helper's job inside a function that is really about the command bar. Any icon or naming rule in the helper never reaches it.

I'll drop the hand-built action and make TXTMKODU the first addPickerButton call, with a lambda that calls dbMKODUPropertiesButtonClick. I keep the caption "Cari Kodu Seç" as it is. With the block gone, this file no longer needs QApplication or QStyle, so those includes go. I still need to check whether anything looks up "TXTMKODU_Sec" by name. If so, it has to match whatever object name addPickerButton assigns. A test should check that TXTMKODU has exactly one trailing action and that triggering it opens the customer picker.